The decompressor test, besides our own encoder's members and an independent encoder's, also decodes every "-lh5-" archive in the external corpus directory, except the OS-9/68k one that the header reader refuses. To do that it has to switch the header reader into accepting headers with no CRC and switch it back in TearDown. The test should cover only members produced by our encoder and by the independent one. It should need neither the corpus nor the relaxed header checking, and its decoded-member count should match what it actually builds.

Today CheckImage sets HeaderCrcOptional to true before walking the image, because a corpus archive has no header CRC, and TearDown resets it to false. The test MembersOfOurEncoderAnIndependentOneAndTheCorpus ends with a loop over fixtures::Corpus(VARNEX_CORPUS_DIR). That loop skips names without "lh5" and names starting with "osk", copies each remaining archive over the image and runs CheckImage. The final count is 16 + 3 * 5 + 4, and the 4 comes from those corpus members. So the test depends on an outside directory, and it quietly changes a global that alters how the header reader judges every header.

I am dropping the corpus part from this test rather than keeping it behind a check for whether the directory exists. A conditional part would make the expected count vary from run to run. With the corpus gone, nothing here needs headers without a CRC, so CheckImage no longer touches HeaderCrcOptional and TearDown no longer resets it. Every image the test walks then goes through the header reader's normal checking. Whether HeaderCrcOptional is still used anywhere else, or can go entirely, needs a look across the project. The same goes for whether the corpus fixture and VARNEX_CORPUS_DIR are still used by other tests.

Along with the loop, the comment that explains the lh5 and osk filtering goes, and so does the word "corpus" in the file's opening comment. The test is renamed MembersOfOurEncoderAndAnIndependentOne. The expected count becomes 16 + 3 * 5: our encoder's members, plus the independent encoder's, which stores the empty file and so contributes one fewer compressed member per run. That count is the test's guard against the header walk silently skipping members. It should stay exact so that an image yielding fewer compressed members fails instead of passing.